The main window class holds every widget, handler and background job of all the tabs in one place. The connection tests reach straight into its fields, and the mirroring tests need a special access struct just to call two private loading steps. No tab can be built or tested without the whole window. Only connection workers are counted as busy, so the visible kill-adb run can still be going when the window reports idle. I want each tab to be its own unit. I want shared widgets like the device list to live in one place, and every background run to count towards the idle state.

Today the connection tests treat MainWin as one flat object. They set `startDeviceReading` on the window and read `groupBox11`, `tst2_IpAdress`, `textPort`, `textBoxPairCode` and `btn_connect` from it. They wait on `ConnectionWorkersRunning()`, and they inspect `tsc2_ConnectedDevices` and `labelAdbpri` as direct members. The mirroring test declares `MirroringTestAccess` to call `ScrcpyArgsRefresh` and `LoadScrcpyListFromJson`, and it has to construct a full MainWin just to exercise argument-file loading. That is a symptom of the window owning logic that belongs to individual tabs.

The plan is to split the window. The connection tab becomes `tabPage1` and owns its inputs, buttons, `groupBox11` and the `startDeviceReading` hook. The files tab becomes `tabPage2`, and the mirror tab becomes `tabPage6`, a `MirrorTab`. The device combo and the ADB-rights label are shown no matter which tab is active, so they go into a shared `bottomRow` and not into any one tab. Background jobs are tracked by one `workers` set on the window that every tab is handed, so `workers.Running()` replaces the connection-only counter. I prefer this to keeping forwarding accessors on MainWin. Forwarding would leave the window as the place tests and code couple to, and the tabs still could not be built alone. Passing the worker set into each tab lets `MirrorTab tab(workers)` stand on its own with `WorkerSet workers({})`. That removes the friend-style access struct, because the loading steps become callable on the tab.

The busy check stays split across two owners. The login group sits in the connection tab, while `tabControl1` stays on the window, so `busy()` reads `tabPage1->groupBox11` and `win_->tabControl1`. The meaning of busy does not change.

One behaviour does change on purpose. The kill run started for an out-of-date server is now one of the window's workers and ends with its terminal. In that test the kill script blocks until a `release` file appears. Under the old counter, `waitIdle()` returned while the kill thread was still alive, and the test wrote `release` afterwards. Now that the kill run counts, waiting for idle before releasing would simply time out. The test therefore writes `release` first, then waits for idle, then still checks that `killThreadAlive()` eventually turns false. I also need to look at how the worker set behaves when a worker's terminal never closes, and whether teardown can hang on it. That needs checking in the window's shutdown path.

Beyond this file, the end-to-end connection test, the files-window test and the mirroring test need the same path updates. Production code that emitted or read these widgets through MainWin needs to move onto the tabs or the bottom row. The device-selection wiring to `CliboxHelperClass::SetCurrentDevice` must keep working from the bottom row's combo.

The tests should pin that nothing user-visible moved. Connect roads still record the same calls, listing, current device, label text and reading count, and they still save the config at once. An invalid address still leaves zero workers running. A connect still shows one running worker and the busy state while the click has already returned. Refresh still selects the first device and keeps a user's pick. Disconnect and kill-adb still send the same lines. The new expectation is that idle now also covers the kill run.